Loading the extension database costs more than it should. The whole file is deciphered into a memory stream, the plain text is copied out, and then every line becomes its own separately allocated string. That is several full copies of the data plus one allocation per entry, all for a list the program only reads. I want the database to load with much less copying and allocation. Line splitting, the zero-byte cut, ignoring trailing partial blocks and the errors for invalid files must all behave exactly as they do today.

Today `TStringList` is just a `std::vector<std::string>`. `SplitLines` walks the text and copies each line into a new string. `PlainTextOf` takes the deciphered `TMemoryStream` plus a length and returns a view that ends at the first zero byte inside that length. `ReadExtensionLines` deciphers into that stream and hands the view to `SplitLines`. So the bytes are copied at least twice after deciphering, and a database with many entries makes many small allocations. Callers only read the lines and search through them, so none of that ownership is needed.

My plan is to make `TStringList` its own type in `db/StringList.h`. It owns one copy of the text and holds `std::string_view`s into it, one per line. `SplitLines` makes that single copy and records the line views. `PlainTextOf` shrinks to working on a plain `std::string_view`, because the stream is no longer the natural carrier. For the cipher I want a decipher-in-place operation on `TLbBlowfish`, so the file bytes are read once into the buffer the list will own. I could instead keep the vector and just reserve capacity. That would still leave one allocation per line and the intermediate stream, so it fixes little.

Because the list hands out views into its own buffer, moving it must not relocate the text. A short `std::string` with the small-buffer optimisation would break that, so the storage has to be heap-held in a way that a move only transfers. After a move, the old object must be empty and its `Text()` empty too. `clear()` must likewise empty both the lines and the text.

The splitting rule stays the same. CR LF, a lone LF and a lone CR each end a line. A line end at the very end of the text adds no empty line, and an empty text gives no lines. Since this is the hot loop, I may scan in blocks rather than byte by byte. Line ends that fall on any offset within a block, or a CR LF pair split across two blocks, are the risky cases.

Several tests pin this down. I will add a seeded random test: texts of up to 199 bytes drawn from "ab;\r\n", compared against a byte-at-a-time reimplementation of the rule. A test will cover move and clear, checking that the moved-to list's first line has the same `data()` pointer as before the move. Another will position the stream past a prefix and check that reading starts there, not at offset zero. The existing `PlainTextOf` cases will be reduced to byte strings, including a zero as the last byte and the empty input. On the cipher side, the in-place decipher should give the same plain text as the stream version, or the same exception. That covers short files, final-count bytes such as 0, 9 and 255, and trailing bytes.

The new type no longer has to compare equal to a brace list of strings. So the tests will turn it into a plain vector of strings through a small helper in a test support header and compare that. This touches the main window, update dialog and search engine tests. The search test probably has to build its database through `SplitLines` too, since `FindMatchingLines` now takes the new type. Any production code that pushes into or copies strings out of the list still needs a look.